Once logged in, the admin window gives no sign that the session runs over plain http to another machine, so passwords and session data go across the network unencrypted without the user noticing. The window should show a visible mark beside the status text for as long as such a session lasts, so the user knows and can log in with an https address instead.

The window's constructor puts the status bar in a row with the hidden plain-http mark in the main layout. A successful login reaches LoginOkShown, which starts the realtime timer, resets the info strip and tells each view about the server platform. Nothing in that path looks at the host record's scheme. The login dialog is getting an inline warning as the user types. The admin window needs the same signal for the whole session. I decide this in LoginOkShown, from record->host, because that is where the server is known for each new login. So a relogin to a different server shows or hides the mark again.

I use nsMoxHttp::IsPlainHttpToDistant, the same call the login dialog uses, so both places agree on what counts as distant, with localhost and 127.0.0.1 left out. This file needs the QLabel and ServerAddress includes. The label itself is built next to the status bar in the constructor and starts hidden. The HostText tests already pin down the predicate. I still need to check by hand that the mark clears when the next login is to an https server.